The article catalogue misbehaves in several ways. Assigning an article code, swapping it with another article, or deleting an article can leave the articles and the code pool half-updated when one write fails. A new article can reuse the reference of a deleted one and so inherit its sales and stock movements. After adding an article outside reference order, the new article is not the current one. Searches never wrap back to the top. A scanner entry of "@" alone wipes the barcode. Each must be fixed and covered by tests, because these faults corrupt stock data without any sign.

I start from what `ArticleCatalogue` does now. `AjouterArticle` opens `ArticleEnStock` ordered by reference, takes the last row's reference plus one, inserts, then calls `AppliquerModeRecherche` and `MoveLast`. That only lands on the new article when the mode sorts by reference. Under designation, article code or supplier reference ordering, the last row is some other article. The numbering also looks only at live articles. If 1003 is deleted, the next article gets 1003 again. If sales in `DetailVente` or movements in `MouvementStock` still carry a deleted reference, the newcomer inherits that history. I'll take the next reference after the highest one used in any of those three tables. After the insert I'll find the new reference in the list instead of assuming it is last.

`RechercherArticle` calls `Find` from the current row only. A match that sorts before the current article is never found. I'll add one wrap-around pass from row 0, only when the search did not already start there. That finds the match if it exists and does not loop. When nothing matches, the position must stay put. `AppliquerModeRecherche` also keeps the old position after a requery. The list then sits on some arbitrary row of the new order, and searches start from there. A new mode should start on its own first row. I'll move the requery into a separate reload, so that adding an article can refresh without jumping to the top.

Code assignment touches two tables, `ArticleEnStock.CodeArticle` and the `CodeArticle` pool's `Reference`. A swap has several steps: release the old code, give it to the other article, update both pool rows, then set the new code. Deletion also has two writes: delete the article and free its code. The tests fix the outcome I need. All steps succeed or none do, the failure is reported once with the database's message, and the card stops editing and shows what the database holds. Whether `AttribuerCodeArticle` and `SupprimerArticle` already wrap their writes in one transaction still needs a look. The join update test in the recordset suite points the same way, at the lower layer.

To test atomicity without mocking, a SQLite trigger `BEFORE UPDATE/DELETE ... WHEN ... RAISE(ABORT, 'panne')` refuses one specific write. A data-driven test runs once per step of the swap and once per step of the free-code case. Each run compares a dump of who holds which code, in both tables, before and after, so any half-done step shows up as a difference. The deletion test also checks that the confirmation names the article ("1001 - Gant nitrile") and that "Suppression impossible !" is reported.

The remaining tests pin the other behaviours. One adds an article in every mode and checks that 1004 is current in both list and card. One checks numbering: 1003 after deleting 1003, then 1008 once a sale of 1007 exists. One covers wrap-around search by reference and by designation, plus a no-match case where the position stays unchanged. One switches mode from the last row and expects position 0, with the designation order starting at 1003.

Finally, `SaisirCodeBarre` with "@", " @ " or an empty answer must keep the stored `CodeBar` and show no message. A real "@4006381333931" must still store the code on another article. I still need to check how the prefix is trimmed before the value is written.